Opening a very large netlist freezes the editor until the whole file is read, with no sign of progress and no way to stop. The window should appear at once with the start of the file, the rest should be read in the background with a progress indication, and the full text should replace the partial one when reading finishes. Until then, nothing may be saved over the file from the incomplete text. A failure during the background read should still be reported, and closing or reopening the document should stop the read.

Today LoadFile opens the file, reads it into a fresh buffer called incoming through ReadLines, swaps the lines in with SwapLines, and then resets the rest of the state inline. That reset sets readOnly from the file attributes and loadCutAtNul, clears modified and the undo-group flags, resets savedPosition, notifies the views with WholeText and clears lastFileError. ReadLines loops over chunks of kReadChunkSize until a short chunk arrives. It cannot report how far it has got, cannot be stopped, and cannot stop early. For a file of many megabytes the document waits on all of it.

The document side needs three things. It needs a quick load of only about the first screen of bytes. It needs a whole load on another thread that reports progress and can be cancelled. And it needs the text from that thread to be placed into the document's own buffer. I overload LoadFile with a progress callback and a byteLimit defaulting to UINT64_MAX. The old signature forwards with an empty callback, so current callers behave as before. In ReadLines I keep a running byte count. After each chunk that splits successfully I pass the count to the progress callback, if there is one. A false return sets errno to ECANCELED and fails, and LoadFile turns that into FailWith(ECANCELED). Because reading goes into incoming first, a cancelled load leaves the existing text untouched.

The loop ends either on a short chunk or once the count reaches byteLimit. The limit only takes effect at a chunk boundary, so the partial load may overshoot it and its last line may be cut. That fits "about the first byteLimit bytes", and the header comment should say so. I move the state reset into ResetAfterLoad(bool fileReadOnly) so that a second path can share it. TakeLoadedText swaps in a buffer that was loaded elsewhere and resets using that buffer's readOnly flag, which already includes its file attributes and loadCutAtNul. I capture that flag before calling SwapLines, in case the swap moves it. Doing it this way, rather than reloading on the UI thread, means the GUI thread does only a swap and a notification. The other buffer ends up holding the old lines, and the caller drops it.

Tests should check these cases:
- A progress callback that returns false gives ECANCELED and leaves both the text and the modified state as they were.
- The reported counts grow and end at the file size.
- With a small byteLimit, only the lines of the first chunk are loaded.
- The old LoadFile behaves as before.
- TakeLoadedText carries over the lines, the line ending and the read-only state, clears history and modified, and notifies the views.